The desktop clock does more work than it should for something that only changes one digit a second. Every tick goes through the full widget repaint path, the hidden time label still asks for repaints and layout, and the mask and face images stay in memory after startup although they are never needed again. The clock should stay light and idle between seconds, while showing exactly what it shows now.

Today Timer1_Timer sets Label4's text, calls PaintDigits, and re-arms Timer1 from a second clock reading. The changed digit box then asks the toolkit for a repaint, which wakes the whole window's paint machinery every second. Image1 and Image2 are kept only for maskPicture() and facePicture(), and those accessors seem to exist mainly for the test. I drop both accessors and let Form_Load release the images once the window shape and the face pixmap exist. The mask test can compare against the mask resource loaded directly. I also hide Label4, because it lies outside the outline anyway.

For the digits I hold a PictureCopier, which copies a new digit straight onto the screen through PictureBox::drawThrough, and a DigitTicker thread that probably draws the seconds and calls back at each new minute. Both are owned here. drawDigitsThroughServer sets them up at the end of Form_Load, and showTime holds the per-tick work so that the timer and the ticker share it. I considered only caching repaints, but that still goes through the full paint path each second. A hideEvent override is needed because while the clock is hidden the timer must still tick every second to check that the tray is still there. Tests should check that an expose repaints a box whose picture was copied directly.